The installer cannot register the product in Windows' list of installed programs. The registry layer only reaches HKEY_USERS and HKEY_CURRENT_USER, and that list lives under the local machine. It must be read in the 64-bit view even from a 32-bit setup. Setup needs to write, rewrite and remove that entry so the product shows up in the system's programs list and leaves it cleanly.

Today Win32Registry::OpenOrCreate maps RegistryRoot with a single comparison. kUsers gives HKEY_USERS and anything else falls to HKEY_CURRENT_USER, so a new root would silently land in the current user's hive. I'll give RegistryRoot a local-machine member and turn the mapping into an explicit three-way choice, with HKEY_LOCAL_MACHINE as the remaining case. The uninstall list is under HKLM, and a 32-bit process opening it without a view flag is redirected to the WOW6432Node copy. So I'll add KEY_WOW64_64KEY to the access mask on RegCreateKeyExW for every root rather than only for HKLM. For the roots whose subkeys are shared between views it should make no difference, and one flag keeps the call simple. The empty-path case still hands back the root key unopened. The memory registry's tree and TempRegistryPath need a third root as well, and the temp area must be cleaned from HKLM too.

The contract test should loop over all three roots. A Win32-only test should write a value through each root and read it back with RegGetValueW against the matching system key, using RRF_SUBKEY_WOW6464KEY. That proves the right hive is used and that the machine is seen in 64 bits. Writing to HKLM probably needs elevated rights on the test machine, which is worth checking.